The FAN journal form still takes the general database connection module when it is constructed, though it appears to need only the journal service, the JSON pretty-printer and the message service. That extra dependency should go, so the form is easier to build and test on its own.

Right now ColvarinApplication builds fJurnalFan only when m_fanJournal is set. When it is, it calls std::make_unique<TfJurnalFan> with dmCon, the dereferenced journal, fJsonPretty and the messages service; otherwise it leaves the member as nullptr. My guess is that dmCon got passed in because the other FAN forms around it take it, such as fVerificareFan and fUrmarireFan. The journal form should be able to work entirely through the journal abstraction. Leaving the data module in its signature hides its real dependencies and ties it to the whole connection module in tests.

So I'm dropping dmCon from the TfJurnalFan constructor and from this call site, and keeping the null check on m_fanJournal as it is. The TfJurnalFan header and source have to change as well. Before removing the member, I still need to check that nothing inside the form, such as DFM-bound datasets or components, reaches into dmCon. I also need to find any other places that construct it. A test should construct TfJurnalFan with only a fake journal, the JSON formatter and a fake messages service, with no data module at all.